Opening large PDFs, especially big scans, is very slow: copying a document of about 150 MB costs on the order of a hundred thousand small reads and seeks. Saving a large document also stalls at the very end, while everything written so far is flushed to disk in one go. Separately, the check that refuses devices and FIFOs looks at the path name, not at the file that is actually opened. I want large documents read efficiently, the final flush of a big save kept short, and the regular-file check applied to the file actually opened, with clear errors either way.

Right now `Document::open` calls `stat` on the path, rejects anything that is not a regular file, and then passes the same path to `fz_open_document`. That leaves two problems. The type check and the open are separate lookups of the name, so the file MuPDF reads is not necessarily the one I checked. And MuPDF's own file stream reads 4 KB at a time and seeks its `FILE` on every jump. For a 150 MB scan that comes to about 120,000 calls, and PDF parsing jumps around the file constantly.

I will open the path myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, check with `fstat` on that descriptor, and hand the same descriptor to MuPDF. `O_NONBLOCK` matters because opening a FIFO could otherwise block before I ever get to reject it. If `open` fails I report "cannot open file" with `strerror`. If `fstat` fails or the file is not regular, I close the descriptor and report "not a regular file" as before.

For reading, I will write a custom `fz_stream` backed by `pread` into a 256 KB block. Because `pread` takes an explicit position, there is no file offset to keep in step. The next callback retries on `EINTR`, throws on a real error, sets `rp`/`wp` over the bytes read, advances `pos`, and returns `EOF` when it reads zero bytes. The seek callback handles the block itself. An offset inside the block last read, between its start and `pos`, only moves `rp`. Any other offset sets `pos` and empties the buffer, so the next read fetches from there. MuPDF passes seeks from the start or from the end, so `SEEK_END` adds the `fstat` size, and a negative result throws. I prefer this to wrapping a bigger stdio buffer, because stdio would still seek on every jump, and `pread` keeps the state to one block and an fd.

Ownership needs care. `fz_recognize_document` decides by name. When it finds no handler, I close the fd and call `fz_open_document` anyway, purely so the user gets MuPDF's usual error. If allocating the state or the block fails, I free both, close the fd and throw a memory error. Once the stream exists, its drop callback closes the fd and frees the block. I am relying on `fz_new_stream` dropping the state itself if it fails. The stream is dropped in `fz_always` after `fz_open_document_with_stream`, since the document keeps its own reference.

On the writing side, `fd_write` just loops on `write`. The save is probably followed by an `fsync` before the file is renamed into place, and that call then has to flush the whole file at once. I will count the bytes written and, every 8 MB, call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writeback early. It is only a hint, so I ignore its result. This means the output state becomes a small struct holding the fd and a counter instead of a bare `int*`, and `fd_seek` and `fd_tell` have to read `fd` from that struct. `write_to_fd` builds the struct and passes its address.

Tests should cover several cases. A FIFO and a directory must be rejected promptly, without hanging. A missing path must give the "cannot open file" message. A name with an unknown extension must still produce MuPDF's own error. A multi-block PDF whose cross-reference sits at the end must open and render correctly, which exercises seeks from the end, backward seeks inside a block, and reads past the last byte. A large save should produce the same bytes as before.